The profile-picture fetcher decides for itself whether a server-supplied address is a proper web address: valid, with a host, and http or https only. That rule belongs in one shared place, so every part of the app that follows server links judges them the same way.

Right now HttpProfilePictureSource::fetch lowercases the address's scheme by hand. It returns an empty QByteArray unless the QUrl is valid, has a non-empty host, and uses http or https. The check is correct but private to this source. Any other code that follows links from the server would have to copy it, and copies drift. I'm moving the rule into a small helper, isWebAddress, in core/utils/web_address.h. That keeps the judgement in one spot, and the fetcher reads as a single guard.

The helper has to keep exactly the same conditions. That means case-insensitive scheme matching (so "HTTPS" passes), rejecting hostless URLs such as "http:" or "file:///x", and rejecting invalid QUrls. A unit test for the helper should pin down all of these cases. The fetcher's behaviour is unchanged: a rejected address still yields an empty result before any request is made. Other callers that do their own scheme checks probably want a look so they can adopt the helper too.